The power page of the configurator window shows nothing live. The controller's polling cycle reads supply, battery and temperature for page 11, but none of it reaches the page's labels and progress bars. The page should show the battery charge with its message, the main supply level, and the modem temperature while polling runs. When the link drops, the battery and supply readings should fall back to their empty state.

Today PowerPage only loads and stores its configuration fields through storeFields with layout::power(). The polling thread has a display hook for power readings, and on the window's side it forwards to the page with the latest StateRecord or with a "lost" call. So the page needs a way to take a state record and fill its controls: Label17 and ProgressBarBatCharge with LabelBatMsg for the battery, LabelMainPower and ProgressBarMainPower for the supply, and LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal for the temperature. I keep the text and value formatting out of the page and call the shared helpers in commands/LiveTexts.h: batteryView, supplyText/supplyValue and temperatureView. That way the terminal monitor and the window render the same raw bytes the same way, and the page only sets widgets. It also needs link/Records.h for StateRecord.

For the temperature, the bar gets a value only when the view is valid, and it is hidden otherwise. The caption and value labels are always set. When the link is lost, I run the battery and supply through the same paths with a raw value of 0, so they show whatever the helpers render for zero, and leave the temperature as it was. A window test against the simulated controller should check that page 11's labels and bars fill in while polling, and that they reset after the link is lost.